A byte sequence that forms no whole character in the console encoding can be taken for a C1 control when it happens to decode into U+0080 to U+009F. Such bytes should be left as they are. Input handling also needs to tell whether an answer or a line consists only of whole characters of the encoding, so that bytes cut mid-character are caught before they are used.

Right now `is_c1_control` works out a code point from the byte count alone. For UTF-8 any two bytes go to `utf8_code_point`, and for GB18030 the bytes go to `gb18030_code_point`. Nothing checks first that the bytes really form one complete character, so a malformed or truncated sequence that decodes into the C1 range gets treated as a control. I'll have it return false unless `check_character` reports `kComplete`, and state this in the header comment: bytes that form no whole character are not a control. I'm reusing the existing checker instead of adding range checks to each decoder.

I also need `is_whole_text`. It steps through the text with `character_length` and requires every piece to check as `kComplete`. Empty text counts as whole. The caller will probably be the new answer handling on the input side, and the first-line decoding might use it too; both still need a look. Tests should cover these cases: a truncated UTF-8 lead byte is not a C1 control, while a proper U+0085 is. `is_whole_text` should reject a trailing partial character and a stray continuation byte, and accept a mix of ASCII and CJK.